The build fails at -O3 under GCC 12 with a false -Wrestrict warning in the ReadGauge test, where each subtitle line is built by concatenating "{" with a temporary string. That same spurious warning shows up in the subtitle-save code. The test should build cleanly and keep producing the same file contents.

The MovesOncePerHundredthFromAHundredLines test builds its input in a loop. Each line is an expression starting with "{" + std::to_string(i), with more pieces chained on, and the result is appended to file. At -O3, GCC 12 inlines the operator+ that takes a char pointer and a temporary string, then wrongly reports overlapping memory with -Wrestrict. I append each piece to file on its own instead: the brace as a char, then the two numbers and the "}{" and "}x\n" literals. This gives the same bytes, avoids the temporary that triggers the warning, and also skips the intermediate strings. I'll add a short comment so no one folds it back into one expression.

Turning the warning off would also hide real problems, so I'd rather reshape the code. The same false warning hits state.TextSlot = "1" and "2" in the subtitle-save functions. Assigning a std::string there avoids the literal-assignment path. The test's expectations stay as they are: 99 lines give 0 moves, 100 give 99, 1000 give 100.